The pass screen for a satellite shows only the radar plot and the frequencies/comments text; there is no way to see or control radio and rotator tracking from it. Add a tracking block on the live (non-specific-pass) screen so users can track the current satellite directly there.

Today PassViewController builds a PassView holding just the RadarView and the QPlainTextEdit, and PassView's resizeEvent splits the area via passAreas using a minimum text size of textColumnsKept ems by textLinesKept lines. I need a radio-and-rotator block, but only when the screen follows the satellite live. A screen for a given pass (specificPass_ set) is historical or future, so tracking there makes no sense. So the controller owns an optional panel pointer, forward-declared in the header with an accessor that is null for a given pass, mirroring how footprintDetailsButton is documented.

The panel heads the text area rather than getting its own region, so passAreas stays untouched; its height for the view's width is added to the minimum text height, and its height for the text width is carved off the top. Since the panel's height can change on its own, PassView must re-lay out on LayoutRequest as well as on resize. viewWillAppear should refresh the panel. A test should check the panel is null for a specific pass, present otherwise, and sits above the text without overlap.